The mode-switching and frame code in the UI toolkit depends directly on the game. It includes game and screen headers, hard-codes which init function builds each mode, and takes its flags from the Game object. The toolkit can't be built or tested without the whole game behind it. The application, not the toolkit, should decide the mode table, and the frame should run against the top-level control state alone. Behaviour stays as it is now.

Today app_mode builds each mode from a fixed MODE_INITS array naming combat, loading, title, galaxy and end-of-game inits. It also reads game_get() every frame and checks GAME_FLAG_* bits to decide whether to update the mode, update or draw the controls, and draw the cursor. The control code's pointer dispatch, hover tracking and free callbacks all take a Game *. So the ui layer pulls in game/ and screens/. I want the toolkit to hold its own control root: the controls lists, hover control and a flag word. The frame passes will take that root and bail out when none is registered. Mode inits become a table the application installs, and an id with no installed init yields an empty record rather than a crash. I'm not having the toolkit call back into the game for each piece, because the dependency would still run upward. The loading mode belongs to the app, so its header moves out of ui.

The frame-pass tests need their recorder signatures switched to the new root type and their include updated. The GameModes fixture tests the game's real mode records, so it has to prove that start-up has run. It should assert that game_get() is non-null after setup, which means the game exists. The existing ordering traces for update and draw with the flags should stay pinned as they are.